Character transfers copy the source's raw bytes, but nothing tracks how the source items file's text decodes. A source items file in UTF-8 or Windows-1252 is treated no differently from plain ASCII. Non-ASCII text can then arrive garbled in the destination, or make the destination file stop being valid UTF-8. The transfer needs to know each file's encoding so it can check this before writing.

Today `collect` reads the source items file through a reader and stores only the owned records and any read error in `OwnedItems`. `fileOwned` copies that read error into the session. The reader's verdict on the file's encoding is thrown away. The session now has a field for each file's encoding, and the accounts and characters loaders and `acquireSerials` fill in theirs. The source items side is the one still missing. I record `reader.encoding()` in `owned->encoding` after the pass. I take it once the loop has ended, because only the whole file settles the encoding. `fileOwned` then sets `session.sourceItemsEncoding` from it.

When `openItems` fails in `getSerials`, I reset the encoding to Ascii so an earlier transfer's value cannot leak into this one. This matches how the loaders reset theirs when a file is missing. A test should cover a Windows-1252 or UTF-8 source items file and check that the recorded encoding matches. It should also check that a missing items file leaves Ascii.